When a tab's output is held back because the page is not keeping up and a flood is running, say `yes`, pressing Ctrl-C does not help for a long time. Everything already queued and everything the server still has in flight is delivered first, so the shell's answer to the interrupt appears only after the whole backlog has scrolled past. Wanted: an interrupt typed under a held flood discards that backlog except for a short recent tail, and the shell's answer shows up right away. The SSH flow tests should prove this against a real sshd.

Each test in this SSH flow file builds its own program by hand. It creates a `kd::Runtime`, a `HoldingSink` for a named data event, the app from `kd::assemble_app(rt, sink, dir)` and a `kd::Dispatcher` over it. It then calls `kd::register_commands` and `add_trusted_session` to add session "f". I am about to write a third test with the same setup, so I want that sequence in one place. Otherwise I copy it again and the three copies drift apart.

I'll add a small `FlowApp` struct that owns the directory, runtime, sink, app and dispatcher. Its members must be declared in dependency order, since C++ initialises them in that order. The directory, runtime and sink come before the app, because `assemble_app` takes all three. The dispatcher comes last, because it wraps `*app`. Trusting the session stays a separate `trust()` call. One existing test releases the sink before trusting, and I want to keep that order. The call goes inside `ASSERT_NO_FATAL_FAILURE`, because `add_trusted_session` probably asserts internally, and a fatal failure there would otherwise let the test carry on. The test bodies already refer to `rt`, `sink` and `d`. A structured binding over `std::tie` keeps those names as references, so the bodies barely change. The only extra edit is `app->ssh` becoming `f.app->ssh`. That needs `<tuple>`.

Now the behaviour itself. The shell task stops reading the channel once the page's pending bytes reach the sink's output window. The server's window then fills and it stops sending. That bounds memory, but an interrupt still reaches a screen that is up to that backlog behind. On top of that, whatever the server had buffered toward the held tab still has to arrive. The fix in the shell task drops held output when an interrupt key is typed under a backlog. It keeps only the newest `INTERRUPT_TAIL_BYTES` until the shell goes quiet, like a terminal flushing its output queue. The test needs that constant, so it includes "ssh/shell_task.hpp".

The new test connects with a wide 200x50 terminal and types `yes KD-FLOOD-LINE`. It sleeps a second so every buffer up to the held tab fills, then types `\x03`. After a pause it types `echo AFTER-$((40+2))`, pauses again, and releases the sink. I use arithmetic in the echo so the terminal's echo of the typed command cannot match. Only the shell's real output contains "AFTER-42\r\n", and that is what the test waits for.

Then come two assertions that pull against each other. First, the total output held for the event must stay under `INTERRUPT_TAIL_BYTES + 4096`, which proves the backlog was not delivered. The 4096 of slack covers the prompt, the echoed command and the answer. Second, the output must still contain "KD-FLOOD-LINE". That pins down that the tail is kept, not thrown away along with everything else. A version that simply dropped all output would pass the first check and fail this one.

The timings are sleeps against a real server, so they are a judgement call. A second of flood should be long enough to fill the server's window and the sink. The 300ms gaps give the shell time to answer the interrupt and go quiet. The test ends with `disconnect_ssh` and `rt.wait_idle()`, as the others do, so no reactor work outlives the fixture.